Cloud downloads accept names that the other import paths refuse. These include names that would become hidden files or that only look like another song. A name in decomposed Unicode form can also end up beside its composed twin. Cloud listings should apply the same song-name rules as the other paths and store names in composed form.

Today cloudFileName replaces "/" and NUL with "_" and returns the result unchanged otherwise. isDownloadableName refuses only names that come out empty, ".", or "..". So a cloud entry whose name starts with "." or holds look-alike characters is downloaded, probably into a file the library never lists or one easily confused with another. A name like "Cafe" plus a combining accent would also differ from the composed "Café" on disk. The upload handler and the local import manager are moving to songFileNameFault, and songFileNameIn keeps names in composed form. The cloud path should follow the same rule instead of keeping its own short list.

I'll stop mapping NUL to "_". songFileNameFault refuses control characters, NUL among them, so a NUL name is now not downloadable rather than silently renamed. cloudFileName will normalize to NFC. isDownloadableName becomes non-empty plus no fault, which also covers "." and "..", assuming songFileNameFault refuses those; I should check that. The header comments need to say this. Tests should pin down that a NUL name and dot-names are refused, and that decomposed names come out composed. The shared song-name cases are probably worth reusing here.